When a server reply runs to several megabytes, the busy indicator only says "Consultando, aguarde..." for the whole wait, so users cannot tell whether anything is happening. While a large reply arrives, the indicator should show the share received and the reply's size.

Today the connection's wait loop calls reader_.ReadFrom(socket_) and only acts once a whole frame is in. Nothing outside learns how much of the announced length has arrived. The indicator lives in a separate UI module, and the network layer should not depend on it. So I'm giving TNetConnection a single process-wide std::function hook that the indicator binds once on its first activation. I prefer this over a signal or a per-connection callback because there is only one indicator and one caller. The hook runs inside the wait, so it may repaint but must not throw.

Small replies must stay silent, so I only report when the announced total reaches a threshold (4 MB). To avoid flooding repaints, the hook fires once per new hundredth and always once at completion, when received equals total. After completion I reset the tracked hundredth so the next reply starts fresh.

A test should check several things. A small call reports nothing. A big call reports at least twice. The total is slightly above the payload size. The received counts strictly increase. The last report equals the total. There are at most 101 reports. The test must unbind the hook at the end.